The meaning of an event's `useCase` is decided separately in several places: the history filter, the history row label, session preparation and restart. Each compares raw strings on its own, so they can drift apart. There should be one place that decides whether an event is a meeting, a talk or neither, and a test that pins down exactly which words count.

Today `history_of_events` keeps events whose `useCase` equals "meeting" or "talk". `history_row` sets `is_talk` when `useCase` is present and equals "talk". `prepare_session` and `on_restart_meeting` each compare against "talk" again. They agree for now, but a future change to one (trimming, case folding, a new word) would silently split behaviour, for example the history keeping an event that restart then treats differently. I want a single classification on `Meeting`, with three outcomes: meeting, talk and other. The third covers an absent `useCase` and any other product's word, so callers switch on a closed set instead of strings. A plain `is_talk` bool would not serve the history filter, which needs to tell "meeting" apart from everything else.

Every caller moves to this classification. The test pins exact matching: "meeting" and "talk" map to their kinds, while none, an empty string, "Talk" and "talk " with a trailing space all map to other, as does an unrelated word like "webinar".